Some windows have to keep a fixed height-to-width shape. Today, when the user drags an edge, the window takes whatever size was dragged, and its drawing is stretched or leaves gaps. After any resize the window should return to its proper shape. The width leads, unless that height would not fit on the screen.

The screen-fitting helpers can place a window on screen and shrink it to fit, but nothing restores a height-to-width ratio after a resize. I want one helper that a window's resize handling can call. It takes the window and the ratio (height over width) and sets the height to round(width × aspect). If that height would not fit in the screen's available height less the frame's own vertical margin, it keeps the height and sets the width to round(height / aspect). Letting the width lead feels natural when dragging sideways. Falling back to the height keeps the window from running off the screen.

There are some edge cases. A ratio that is zero or negative does nothing. If the window has no screen, the limit is very large. A result within one pixel is left alone, because a rounding change would only cause a resize loop with the window manager. The header needs a declaration. Tests should pin down the width-led case, the height-led case and the one-pixel tolerance.